Opening a large scene file gives no sign of life. The read can run for a long while with nothing on the status line, so the user cannot tell whether it is working, how far it has got, or whether it has hung. Other long jobs, such as combining many solids or recording a movie, are silent in the same way. Long scene reads should report how far they have got, and a window should be able to show that on its status line. Small reads that finish at once should not flash anything.

Right now ReadFileStream sets up the Lisp work unit, wraps the caller's std::istream in a Vrml1InStream and hands it to SceneRead, and it reports nothing until the read is over. The reader already pulls the text through Vrml1LineBuffer a large block at a time, and that buffer tracks how many characters it has consumed. So underflow is a cheap place to report progress: once per block, not once per token. On the document side I only need to create an SgWorkProgress for the whole read and pass it to the stream through a new SetProgress. The dialog that only handled downloads becomes one subscriber among several, and it ignores any report whose kind is not Download, so scene-read reports go to the status line.

A progress report needs a total. The stream may be a file, a memory buffer, or something that cannot seek. I will measure the remaining bytes with tellg and seekg to the end, then clear the state and seek back to where the read started, so the stream is handed on unchanged. If tellg fails I return 0, which counts as unknown. Reporting only starts at 1 << 20 bytes or more, so small reads and streams of unknown size say nothing. The SgWorkProgress lives in a std::optional held in the function scope. It outlives the Vrml1InStream that points to it, and leaving that scope ends the report.

A benchmark should read the same scene with a subscriber attached and compare it against BM_ReadScene. That shows the cost of the report points and how many reports each read produces. A test should also check that a seekable stream still reads from its original position after it has been measured.